In DevServiceImpl::answer, the local buffer that holds file bytes for the appfile and filedown endpoints is named `data`. The generic name reads poorly next to the response object, and it may collide with or shadow another `data` in scope, which probably triggers a shadowing warning. Give it a clearer name. Served files, headers and content types must not change.

The answer method declares a QByteArray `data`. WebPages::ReadAppFile or WebPages::ReadInstaller fills it, and the method then passes it to res.set_content with the "application/octet-stream" type. The filedown branch also sets a Content-Disposition header from fileName. The name `data` is vague in a function that also handles requests, images and JSON. It is probably also the name of a member or accessor somewhere in scope, so the local hides it and the compiler may flag that. I will rename the local to `content`, which matches the set_content call it feeds. I prefer this to a wider cleanup because it stays inside the one function and changes no behaviour.

Every use has to move together: the declaration, the out-parameter in both Read calls, and both set_content calls. A missed use would either fail to compile or, worse, quietly bind to an outer `data` if one exists, so I will check that no `data` reference is left in this block. Other branches, such as upimg and web, do not use this buffer. Nothing outside the function changes. The existing tests for appfile and filedown should still pass, checking the response bodies, the content type and the attachment filename.